A numeric box on the case sheet can still end up holding characters that cannot be typed into it. The cleanup runs only for direct user edits, so text that arrives another way, such as a programmatic setText, is stored as it stands. Every text that reaches a numeric box, however it gets there, should be reduced to the allowed characters before its value is stored.

Right now brancher_saisies wires each box's textChanged to changement. For numeric boxes only, it adds a second handler on textEdited. That handler strips characters that ChaineSaisie::caractere_admis rejects under FiltreTouches::NumeriqueSigne and writes the result back. textEdited fires only for user edits, so any setText with stray characters skips the filter, and changement stores valeur_saisie of the raw text into the case. Even for a user edit, changement still sees and stores the dirty text through textChanged. The filter runs separately and only fixes things afterwards.

I'm moving the filter into the numeric branch of changement, which every change passes through, and dropping the textEdited connection. If the cleaned text differs, I call setText on saisies_[k] and return without storing. That setText fires textChanged again, so changement runs on the clean text and stores that. This recursion ends because clean text passes unchanged. cmd_print is still disabled before the check, so the early return does not matter there. A test should call setText with mixed characters on a numeric box. It should check that the box shows only the allowed characters and that the stored value comes from that filtered text.